The rate sub-command can print the rating sheet as text or CSV, but it cannot write it as a PDF. It should offer a PDF rating package that is paged and captioned the same way as the calculation sheets. The monospaced layout of those sheets should be reused rather than written a second time.

Right now WriteCalculationSheets does two jobs. It builds the calculation sheet text, splits it into lines, pages them with CalculationPageStarts, and draws each page. The caption is put together inside the page loop from CaseCaption, the governing row's span and "page p of P", and each page ends with EndSheet(content.subject). The rating PDF needs exactly this monospaced page setting, but for its own lines, its own caption and its own subject. Calling WriteCalculationSheets isn't possible because it takes a DesignCase and a governing row.

So I'll move the page loop out into a function that takes the lines, a caption stem and a subject, and returns the page count. It appends ", page p of P" to the stem itself. WriteCalculationSheets then only builds its sheet's lines and its stem and calls it. The declaration goes into the header next to CalculationLines so the rating code can use it. A test should check that a calculation sheet's caption and page count come out as before, including when a sheet spans several pages.